The tests that run tools as an ordinary user depend on a separate test-only helper, reached through its own header and namespace, while the shared test environment now offers the same capability. Consolidate on the shared helpers so that every test runs programs as "nobody" the same way.

In the svg2png test, the read-only directory case currently includes "ordinaryuser.h" and calls tooltest::canRunAsOrdinaryUser and tooltest::runAsOrdinaryUser. The shared test environment declared in testenv.h now provides vyrtest::canRunAsOrdinaryUser and vyrtest::runAsOrdinaryUser. These run the program through setpriv with real and effective ids both set to 65534, and they report availability only when the euid is 0 and setpriv is found. Keeping two copies of the same idea invites drift, so I move this test onto the vyrtest versions and drop the extra include. The colorscheme-css test gets the same switch.

The call keeps its shape: the program name plus the size, input and output arguments. The env parameter defaults to the system environment. The skip message stays as it is. I still need to check that nothing else includes ordinaryuser.h before that header and its build entry can go. Behaviour should not change. Without root the test skips, and with root the exit code and error output checks still apply.